When the results are written, the finish protocol can still contain problems: finishes with no start number, a start number entered more than once, numbers that are not on the start list, and finishes by runners marked as disqualified or retired. Today these problems go into the result files without any notice. Before writing, the organiser wants a short German summary of such findings. Each finding should give its count and name the numbers involved. A clean race should produce no findings, so nobody is warned for nothing and a real mistake can be fixed before the lists go out.

The ranking code already turns the finish protocol into places. The existing tests show that the live snapshot and the result list agree on it, including the disqualified runner who gets no place. Nothing points out the doubtful entries, though. Blank numbers get no place, and a repeated number counts only once. Numbers missing from the start list, and marked runners who still crossed the line, pass without a word. I want a check that runs on the plain number list, the start list's numbers and the marks, and keeps the kinds apart. It should hold a count for blank finishes and lists for repeated, unknown and marked numbers. It should also turn these into readable lines. Keeping the check separate from the ranking lets the writing path call it cheaply, before anything reaches disk.

The result file paths are now built by a standalone helper in a fixed order, PDF, XLSX, HTML, CSV. That order still sets the write order. The writing routine uses the helper and no longer builds each path inline. The point is probably that the caller can know the target files up front and show them next to the findings. How the dialog presents this still needs a look.

There are several edge cases. With no start list at all, every number would count as "not on the list", which is noise, so an empty start list must report nothing of that kind. A mark on a runner who has no finish is normal, since the list already shows them that way. Only marked runners who appear in the protocol count. When a kind has very many entries, the line must give the full count, formatted with a German thousands separator. It should name only the first few numbers and then an ellipsis, so one huge sentence does not swamp the dialog. Each line should say what follows from the finding. Blank finishes get no place, and for a repeated number the first finish counts.

The tests should pin down the counts and lists for the shared fixture: two blanks, "2" repeated, "99" unknown, and "3 (disq.)" and "4 (aufg.)" marked. They should also pin the exact wording of the lines that are fixed. A crowded case with 1037 blanks and 30 repeated numbers should check the "1.037" count, that the numbering breaks off after 1009, and that nothing is reported as missing from an empty start list. A clean race with marks only on non-finishers must come out empty, with no lines.